When no udev daemon is running, the device-change watcher quietly falls back to following the kernel's own uevents and leaves no trace of it. Users debugging camera hotplug cannot tell which path is in use. The window should say once on the debug channel that it is following kernel events.

Today UdevDeviceChangeSource::Register opens the monitor with UdevMonitor::Open(error, !m_system->UdevDaemonRunning()). So the kernel-events fallback is chosen at open time. After that the choice is lost, because UdevMonitor keeps only the context and the monitor handle. I want the monitor to remember the flag it was opened with and expose it. Register then asks the monitor and not the daemon check again. That way the remark reflects how the monitor really listens, even if the monitor was already open before Register ran. Register stores a fixed sentence in a notice string. The source interface gains a notice accessor that is empty by default, so other backends need no changes.

The window logs the notice with qDebug after registering, and only when the notice is non-empty. The failure path has no monitor, so it writes only the registration-failure line. The window test's expected lines become the notice sentence whenever Open(error, true) succeeds. The udev tests should pin that exact text in the no-daemon case and an empty notice when a daemon runs.